With a screen reader, the record dialog's boxes are not dependable. When a box takes the focus, its value is not always read in full. Some questions a reader asks about a box's text get wrong pieces, especially at the caret's place after the value. Some get no answer at all, and then Lumis hangs with its windows dead. The way into the field help, Shift+F1, is named only "Ajuda do campo", so a reader cannot tell whose help it is. In the legacy versions, on a record key, it is really another box's help. Readers need every box read and answered correctly, and the help named after its field.

The reader test today drives a separate Lumis process through a virtual X server and listens on AT-SPI. It only ever opens one file. openFixture remembers that in a function-local static bool. The flag cannot be reset, so after readerIsToldOnlyWhatTheScreenShows stops and starts a fresh subject, openFixture would still report the fixture as open in a process that has nothing open. fieldHelpIsReadLineByLine expects the help to be named plainly "Ajuda do campo". Nothing here checks how the dialog's boxes answer a reader's text questions.

The name should carry the field, as the panel's field name shows it to the eye. So the fixture's Situação help becomes "Ajuda do campo Situação". The legacy case needs its own check. In 31/99 and 66/98, on record 50's key, the panel shows the help of the box the keyboard enters the dialog at, so the name must say "Inscrição Estadual". In 142/02 it must say "Tipo". The keyboard test elsewhere pins the in-process name per example. This test pins what actually reaches AT-SPI.

To test several files I replace the static flag with the path of the file currently open. Opening is skipped when that path is already open. The path is cleared whenever the subject is replaced, both after the stop and start in readerIsToldOnlyWhatTheScreenShows and in a new restart helper. That helper kills the subject rather than closing its input, because a hung process will not end on its own. A shared helper moves the caret in the main window, presses Ctrl+Tab and returns the last focus gain, which is the event for the box. The box's role should be "text", and its line at the caret should equal the value. Read run of attributes by run through the listener, it should still give the whole value.

For the pieces, I probe GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset against a table of expectations. The table covers character, word start and end, sentence and line boundaries on values of one, two and six characters, plus a multi-word address. The edge that matters most is the offset equal to the length. There, the character piece is empty with start and end at that offset, nothing lies after it (-1, -1), the word piece covers the last word, and the sentence and line pieces cover the whole value. Words must also split correctly around spaces in "RUA DAS INDUSTRIAS". I compare a rendered string of text and bounds rather than three separate values, so a failure shows the whole piece at once.

A hang is the failure I most need to catch without losing the run. Every question goes out with a bound of 20 seconds, which is far above a busy machine and below the test's own limit. This needs the listener's ask and caretOffset to take a timeout and a piece query that returns nothing when unanswered. When a question goes unanswered, I restart the subject first so later rows still run, then fail with the method, offset, boundary and value. Each row reopens its file in the new process thanks to the cleared path.

The fixture must now hold a 76/03 record 50 on line 5, with Modelo "01" at columns 41 and 42, Série "1" from 43, Número "001001" from 46 and Emitente "P" at 56. Wherever the fixture is written probably needs that line, and I should check it. The examples' path building moves into a small helper shared by the data functions.